An actor keeps a separate named member for each lifecycle callback list: start, update, late update, destroy, both collision events and both trigger events. Every place that touches these lists has to name each one by hand. That means a switch to map a function index to its list, hand-written erase calls, and per-event loops that look almost the same. Adding or reordering a lifecycle function is easy to get wrong. I want the callback lists indexed uniformly by lifecycle function, with dispatch behaving exactly as it does today.

The Actor header currently declares eight separate ComponentMap members for these lists. The hot ones (on_start, on_update, on_late_update) sit near the top of the cache-aligned class, and the rest sit after components_by_type. The source file needs a ListOf switch to turn a function index into one of these maps. That switch silently maps any unknown index to on_trigger_exit. LateUpdatePass erases a removed key from seven lists by name. StartPass, UpdatePass and LateUpdatePass each repeat the same loop: stop when the actor is no longer alive, and call CallComponentFunction with enabled-checking on. DispatchCollision is a near copy of that loop for the collision lists.

I'll replace the eight maps with one array of ComponentMap sized by kLifecycleFunctionCount and indexed by LifecycleFunction. For that the header must include <array> and the lifecycle function header. I'll widen DispatchCollision into one Dispatch that takes the function, the check_enabled flag and an optional CollisionInfo pointer. I'm keeping the array near the top of the class. That moves the destroy and collision maps forward, which probably costs nothing.

The removal sweep must still skip the destroy list in the erase loop, because that list is consulted afterwards to run OnDestroy. The on_start list must still be cleared after dispatch. A test should cover these:
- Dispatch stops once the actor dies mid-pass.
- A removed component gets no further callbacks but still receives OnDestroy.
- Collision and trigger callbacks reach only the components that define them.